The fault-injection suites cover bursts that stall until the frame guard fires, but nothing covers the ordinary slow link. That link delivers every block a byte at a time, across many reads and ticks, yet stays well within the guard. We need coverage proving such a link still completes successfully. Otherwise a regression that wrongly times it out would go unnoticed.

Today the block suite's fault cases include SplitEscape, SlowBytes and Silence. SlowBytes uses "slow-bytes:2", and the sibling suite's comment describes it as bytes arriving but a record never completing, so it expects LINK_TIMEOUT and no success. That checks the guard fires. It does not check the opposite: a link that is slow but keeps progressing must not trip the guard. Nothing exercises reassembly of a full block spread over many small reads and ticks.

I'm adding a "Trickle" case that reuses the slow-bytes fault as "slow-bytes:1:0" and joins in "--slow-byte-ms 3", so each byte arrives every 3 ms. It expects LINK_OK and success within 8000 ms, a bit longer than the other OK cases because of the pacing. I'm placing it just before Silence so the order stays readable. The record-oriented suites get the same case so every framing variant is covered.